Every undoable action now tells the host window what changed through its own hand-written Changed() override. Each one repeats the same calls in a slightly different order. Undo/redo refresh and the follow-up work after undo are glued on separately in TAction::Notify. Actions should instead declare which host updates they need as data. That keeps them consistent, keeps the order in one place, and lets the updates be inspected and tested.

Right now TAction::Notify calls Changed(), then host.RefreshUndoRedo(), then ChangedAfterUndoCommands(). Each action imperatively pokes THost: SetModified, Redraw(true/false), RefreshProperties, RefreshLists, SetPropertyMode, ShowUnitValue. In this file, TSetGridSizeAction marks the project modified and does a light redraw. TSetUnitAction also shows the unit value for its field_ first. I'm moving every action to a const Notices() that returns a TNotices set, and Notify will just hand that to SendNotices. So the two Changed() bodies here go away, and their header declarations become Notices() overrides. Those return Modified, LightRedraw and UndoRedo, plus WithUnitField(field_) for TSetUnitAction.

The order matters. Some actions redraw before refreshing properties, and some refresh lists only after the undo commands. That needs distinct notices such as PropertiesAfterRedraw and ListsAfterUndoRedo, so SendNotices keeps the order of calls the host sees today. Tests should check the notice set per action, including the unit field, and check that SendNotices calls the host in the expected sequence.